When importing a supplier's XML invoice, the products tab has no way to record a conversion factor for an item. Some suppliers invoice in pieces ("PC") or kilograms ("KG"), while we track the same goods in another quantity. Today the user has to work out the ratio by hand, and it is not kept with the item. The user should be able to type the total weight or piece count for the selected item and have the factor worked out and shown in the item grid. The rule is pieces divided by quantity for PC and quantity divided by weight for KG. Any other unit gives no factor.

The products tab of the import form shows the note items in `dbgProdutos`. The columns are item, supplier code, description, unit, quantity, product and sale price. The row below the grid has the product line edit and two buttons, one to locate products by code and one to register the current row's product. The items dataset built in the handle has fields up to `UNConv` but nothing that stores a conversion ratio. So there is nowhere to compute or keep a factor, and the user does the arithmetic outside the system.

I want the arithmetic in the handle as a static function, `FatorConversao(unidade, quantidade, informado)`. That keeps it free of the widget and the dataset, so a plain unit test can exercise it. The form then only collects the text, puts the row in edit, writes the result into a new float field `Fator` and posts. The alternative is to do the math inside the button's lambda, next to how `CadastraProdutoAtual` is driven. That would tie the rule to the UI and make it untestable, so I am rejecting it. The input comes from `InputBoxText`, titled "Peso / Peças", because the user types one number per row and a full dialog would be too much.

The rule depends on the unit. For PC the factor is informed value over quantity. For KG it is quantity over informed value. Any other unit gives 0. I compare the unit trimmed and upper-cased, so "pc" behaves like "PC". The informed text accepts a comma as the decimal separator, since users will type "2,5". Text that does not parse counts as 1, so "abc" on a PC row of quantity 4 gives 0.25. I am keeping that behaviour deliberately and documenting it in the header comment. Division by zero has to be guarded. A PC row with quantity 0 gives 0, and a KG row where the user types 0 also gives 0, rather than infinity ending up in the field.

On the form side, both the button handler and `CalculaFator` return early when the items dataset is empty. `CalculaFator` only calls `Edit` when the state is not already dsEdit or dsInsert, so a row left mid-edit is not disturbed. The grid gets a "Fator Conversão" column bound to the new field, and I call `dbgProdutos->Rebind()` after the factor is written. A `Rebind()` already follows registering a product, because the grid should refresh there too. The header needs the `BtnCalcConver` pointer and the `CalculaFator` declaration. The handle header needs the static declaration, and the form needs the `kxinputboxtext.h` include. Whether later steps of the import should actually use `Fator` when saving still needs a look. This change only computes and shows it.

The test should be a table of cases run through `FatorConversao` with `EXPECT_DOUBLE_EQ`. For pieces it should check "PC" and lower-case "pc" giving 2.5 from 25 over 10. For weight it should check "KG" with "4" giving 2.5 and "2,5" giving 4, which covers the comma. It should also cover a unit like "UN" giving 0, the non-numeric fallback ("abc" giving 0.25), and both zero divisors giving 0.